The chunked search reads a loaded or wrapped text in the place where its rows already lie, but it does so one row at a time. For every row it rebuilds the buffer view and reaches into the row list through several separate calls. On large texts this makes the search slower than it needs to be. Reading rows that lie in place should cost one cheap pass over the row records, and it should find exactly the same matches as before, including when edited rows break the in-place run.

Today TRowBuffer::Append handles one row per call. It fetches the row's string and attribute, and InPlaceAt checks whether the row starts where the buffer ends and shares a block with the row before it. For a raCrlf row, it also checks that the next row begins two bytes later and that the two bytes really are CR LF. Read and ReadDown loop over Append. Each step is a chain of accessor calls and a new string_view. I want the row list to do this walk itself. A TRowAttributeStringList member can get to FList and RowAttributeAt directly and extend one Span across rows up to End while Span holds fewer than Limit bytes. It returns the first row it does not take, so the buffer can fall back to copying from that row on. To support this, TRowString gets a Follows test: same non-empty block, with the offset equal to the previous row's offset plus its length plus a gap.

A few edge cases need care. An empty span must start at a row that has a block. The CR LF bytes may only be read after the following row has been shown to follow two bytes on, since that proves the bytes lie in the block. The last row cannot vouch for a trailing CR LF. ReadDown's old condition "size <= ChunkBytes" becomes Limit ChunkBytes + 1, and Read uses SIZE_MAX. The test should cover a loaded text where every 37th line is put back in its own block, so that chunks move between rows scanned in place and copied rows.